The skin widgets and Qt dialog helpers live under platform/ alongside OS and session code, even though only the forms layer uses them. Move them under forms/, and move session fakes under session/, so that each layer owns its own code and the include paths show who depends on what.

This file includes hook_menu, skin_controls, skin_form, skin_image_list, skin_status_bar, skin_style and skin_toolbar from platform/skin/. The skin classes are Qt widget code used by the forms. They sit under platform/ only by placement. I am moving the skin directory to forms/skin/. At the same time, the Qt dialogs go to forms/dialogs/, and the session code (fake_session, pst_session, the store-kind constants) moves to session/. For this file the work is only retargeting the seven includes. It stays inside quillmar::forms, so any unqualified skin:: references probably still resolve. I still need to confirm that the skin namespace itself isn't renamed.

The wider job is larger. Namespaces change from platform:: to forms:: for the dialog factories, ShowHelpFile and ShowPlainMessageBox, and from platform:: to session:: for FakeSessionWorld, SessionFactory and kStoreKind*. The GUI tests and the build lists need updating to match. StdFileCopier stays in platform/. The conversion test drops its QUILLMAR_HAVE_PST_SESSION guard and includes session/pst_session.h unconditionally. That needs checking against the build. The tests to watch are the existing frmMain and conversion GUI tests. They should compile and pass unchanged apart from the paths and namespaces.